File writing is moving to one background writer that keeps lines in order, and it reports write failures back later instead of at once. The logging test that blocks the log file with a directory now checks the "cannot write" prompt too early. It must wait for pending writes before it checks.

Today this test removes the log file and puts a directory in its place, advances the clock, and calls run.logger.lineWriterTick(). It then checks right away that the prompter holds exactly one DataLogger::cannotWriteText() message of kind "logging", and that the logger is still running. That works because AppendLogLine opens, writes and syncs the file inline, so the failure is known before the tick returns. AppendLogLine is about to hand the line to the shared diskWriter() through appendAndWait. As the neighbouring tests put it, the writer "reports the failures back", so the prompt may not exist yet when the tick returns.

The fix is to include DiskWriter.h and call diskWriter().waitUntilWritten() after the tick, before the comparisons. I am not adding sleeps or QTRY loops, because waiting on the writer is exact. The same wait goes into the history-file helpers and the other logging tests. The test should still pin down that there is one message, of one kind, not stacked, and that logging keeps running. I still need to confirm that the report reaches the prompter by the time the wait returns.